When I delete a folder locally while a peer adds a file inside it, the next sync cannot download that file because its parent folder is gone. The sync should recreate the missing parent folders and record them, so the peer's file arrives instead of failing.

Right now the download path in QoWorkerSync (updateTreeRelation, which leads into fetchInBatches) hands each present record straight to the fetcher. It assumes the parent directories already exist under the sync directory. createDirectorysRelation likewise sends the create-dir notice and then calls handleFetchEventDefault. When the local side has removed a folder that the peer has just added an item to, the item has nowhere to land. I'll add a static restoreMissingFolders on the worker that walks the records and, for those whose file status is 0, asks the relation to rebuild its missing path. I call it before the fetcher is built. In createDirectorysRelation I call it per record, so that in path order a folder the peer sends is made by its own record first.

The relation-level work checks the immediate parent with a single lstat and skips the transaction when it is a directory, so the common case stays cheap. Otherwise it walks each path component under the root inside one write transaction. It makes each missing folder and inserts a QoFile record for it. If a component exists but is not a directory, or cannot be read back, it rolls back. I prefer doing this in the sync layer over having the fetcher create directories, because the folders also need database records. Tests should cover a file whose parent and grandparent are both deleted, a file directly under the root, a path component that is a regular file, and a folder entry arriving in the directory list.